When the archive writer refuses two names that clash, it only says which entry failed. It does not say which earlier entry already holds the name, so anyone packing a big tree has to hunt for the other half of the clash. That is hard when the clash is with a folder that some earlier path created implicitly. Also, if memory runs out while an archive is being built, the process dies instead of getting a result back. Failed builds should name both clashing entries, and running short of memory should come back as the existing no-memory result.

Today Build takes an int64_t* failedEntry. It sets it to -1 up front and, when AddEntry fails, to the index of the entry being added. AddEntry walks the path components and looks each one up under its parent with FindChild. On a clash it just returns WriterDuplicate. Nothing in a Node remembers which entry brought it into being, so the other party to the clash is lost. Node already has an entry field, but it is -1 for directories made implicitly by a path. It cannot answer "who made this name" for a folder like the one created by "Tex/a".

So I'll give Node a madeBy index. I set it when a probe is pushed as a new node, to the entry whose path created it, whether that node is a leaf or an intermediate folder. The root keeps the default -1. On a clash I read nodes[child].madeBy. This relies on FindChild handing back the index of the clashing node when it sets clash, which I should confirm while I'm in there. Because madeBy records the first creator, "Tex/a", "x", "TEX/b" reports entry 2 clashing with entry 0, not with whatever later path merely passed through the folder.

Two numbers no longer fit in one out-pointer, so the public functions take a small struct holding the entry at fault and the other entry. I considered adding a second int64_t* parameter instead. A struct keeps the signatures from growing again, and its meaning is documented in one place in the header. Every caller has to move: the packing tool reads the entry field, the test helper prints it, and one setup routine that never used the index can just pass nullptr.

For memory, Build leans on std::vector and std::string throughout. A std::bad_alloc currently escapes through C-style entry points and ends the process. Checking every allocation by hand would be invasive. Putting try/catch in both WriteArchiveMemory and WriteArchiveFile would duplicate the fault-clearing too. So I'll add one local BuildArchive wrapper. It substitutes a throwaway fault when the caller passes nullptr and resets it to -1s before anything else. That covers the early WriterBadOption return as well as success. It catches only std::bad_alloc, turning it into WriterNoMemory, and it clears and shrinks the output vector so the partial image is released. Other exceptions are not mine to swallow. The later MemAlloc of the copy in WriteArchiveMemory already reports WriterNoMemory on null, so the two paths now agree. Build itself then writes the fault only on an AddEntry failure.

Edge cases: a success must leave both fields at -1, even if the caller passed in garbage. Non-duplicate failures such as WriterBadName leave the other entry at -1, since AddEntry only writes it on a clash. An exact repeat like "same", "same" reports the first occurrence as the maker.

Tests should pin down success clearing a pre-filled fault to -1s, and the bad-name cases carrying -1 as the other entry. The duplicate cases should put an unrelated entry in between, so the reported index is truly the maker and not just the one before. A memory test can use an entry with a length of 1ull << 62, which probably fails on the first copy of the data before any byte is read. It should expect WriterNoMemory and a null image. It must be skipped under ASan or TSan, whose allocators abort rather than fail.